The restart after a new gateway link is driven by a hard-coded list of nine plugin names, and the file also hard-codes which of them ("chat", "gacha") start when enabled though not running. Adding a plugin that reads the chat bus means editing this shell code. Each feature should declare for itself that it holds the bus, and whether it should start when enabled.

Today restartBusPlugins walks manager.GetServices(). It skips any service whose name is not in the fixed kBusPlugins array. It also skips one that is not running, unless its name is "chat" or "gacha" and it appears in enabled. Each selected one that is running is stopped before any starts again. So the list and the special case both live here and bypass the per-feature registration the app layer already uses for steps and switch hooks. I'll drop the array and its comment about the quote book, and take the set from BusPlugins(), which returns a copy of the statically registered BusPlugin entries. For each service I look up its entry by name with find_if. The "start even when not running" exception becomes the entry's startWhenEnabled flag rather than a name comparison. Calling BusPlugins() once per restart and searching it is fine for a handful of entries.

The include of app/feature.h replaces <array>. The header comment is reworded to point at BusPlugins and startWhenEnabled. The order of restarts still follows GetServices. Each feature that used to appear in the array probably needs its own BusPluginRegistration, with chat and gacha marked startWhenEnabled, or the restart silently skips it; that still needs a look. A test should register a running bus plugin, a stopped startWhenEnabled one that is enabled, and a stopped plain one. It should check that only the first two are selected and that every stop comes before the first start.